Our crew of helper threads costs too much to start each parallel loop. Between loops every helper sleeps on a condition variable, and the caller has to wake them and then block until they have left. For the solver's fine loops, which are short and run back to back, that overhead eats the gain: on a moderate matrix two threads come out slower than one. Starting a loop should be cheap enough that these loops speed up with more threads. Loops must still run every item exactly once, a late helper must never run an old loop, and shutdown must stay clean.

Today `Crew::serve` holds `mutex_` for the helper's whole life and only releases it while waiting on `wake_` or running a task. `parallel_for` publishes `task_` and bumps `generation_` under the mutex, calls `notify_all`, runs its share, then clears `task_` and sleeps on `finished_` until `task->joined` drops to zero. Every loop therefore costs a futex wake for each helper, a round of contention on one mutex as they join, and a second sleep and wake for the caller at the end. For loops that take well under a millisecond, that overhead dominates.

I want helpers to stay hot between loops. After finishing, a helper spins for a short window (`SPIN`, 500 µs) on an atomic `generation_`, with a pause instruction on x86, and checks the clock only every 64 spins so the spin stays light. Only after the window does it take the mutex, count itself in `sleeping_`, and wait on `wake_`. The caller publishes `task_` and bumps `generation_` as atomics, without the lock, then takes the mutex only to notify, and notifies only if someone is asleep. That leaves a lost-wakeup window to close. The helper raises `sleeping_` and tests the generation under the mutex. The caller bumps the generation before taking the mutex. So either the helper sees the new generation, or it is already waiting when the notify comes. The destructor follows the same pattern: it stores `stop_`, then takes and drops the mutex before `notify_all`.

For the end of a loop I am replacing `joined` and `finished_` with an atomic `active_` counter that the caller spins on. A helper increments `active_` before it loads `task_`. The caller stores `nullptr` into `task_` before it reads `active_`. With sequentially consistent atomics this ordering means that once the caller sees zero, any helper that arrives later reads null, or the next loop's task, and never the dead stack-allocated `Task`. A helper preempted between announcing itself and loading `task_` can hold the caller up, so the caller yields every 1024 spins rather than burn a core against it. I considered keeping the condition variable for completion, but that puts a sleep and wake back on every loop, which is exactly the cost I am removing.

The edge cases are these. A helper that wakes after the loop ended finds `task_` null and goes back to waiting. A helper that skipped a generation simply joins whatever task is current, which is still a correct join. Empty and single-item loops, and a crew of one thread, still take the early return before any of this machinery. Spinning does burn CPU for up to the window after each loop, which I accept as the price.

The header has to follow: `generation_`, `stop_`, `task_` and `active_` become atomics, `sleeping_` is added, `finished_` goes away, and `await` is declared. In the solver, this makes smaller per-thread workloads pay off. So the threshold of entries per thread can probably come down, and `for_rows` should hand each thread one contiguous run of rows rather than many fixed chunks. That needs measuring separately.

The existing crew test already checks that every item runs exactly once per loop across crew sizes, and that a late helper does not run an old body. It only exercises the spinning path, though. I will add a short sleep every tenth loop, long enough for the helpers to pass the spin window and fall asleep, so that the path through `sleeping_` and the notify is covered too.